The matplotlib backend defaults, both the figure-hub default and the headless default for scripts, live in the console namespace. Yet they concern the embedded Python interpreter, not the console UI. Headless script runs and other non-console code would then depend on the console. They should sit with the interpreter code.

This header declares installFigureBackendDefault and installHeadlessFigureDefault inside valdane::console. The comments say the console calls the first one. The second one applies when a script runs and must never open a window or wait in show(). That second path has nothing to do with the console, so keeping it in the console namespace is misleading. It also probably ties headless callers to the console module. I am moving both declarations into valdane::interpreter. I am not splitting them between two namespaces, because they are two variants of the same GIL-requiring hook on matplotlib's first import.

The comments and the behaviour stay the same. The definitions need to move to the matching namespace, and every call site, which is probably the console startup and the script runner, needs qualifying. The file itself may also belong next to the interpreter sources, which still needs a look. A build that compiles and links both callers is the main check. The existing tests for backend selection should still pass without changes.